When the column editor opens a stored search guide for editing, it reads the guide's FROM clause and its column rows with SQL text that is assembled inside private helpers and cannot be reached from outside the file. Because of that, the exact statements sent to the server for a given guide id can't be checked alongside the other guide statements the tests already compare word for word. I want the text of those two reads to be checkable for a given numeric id, and I want the SQL sent to the server to stay exactly as it is now.

Today ReadFromClause and ReadSlots sit in the anonymous namespace and take the guide id as a std::string. LoadColumnEditor turns the int32_t id into id_text with std::to_string and passes that text to both. Each helper builds its SELECT inline and hands it to connection.OpenResultset. The FROM clause query selects DSG_ID and FROM_clause from Db_Search_Guide_Tables. The columns query is glued together from several literals and reads the sequence number, qualifier, name, data type, Show_in_list and the rest from Db_Search_Guide_Cols, with no ORDER BY, so the slots come back in whatever order the server gives. Since the text only exists inside those functions, a test can't compare it against the expected statement the way it already does for ColumnCatalogueQuery.

My plan is to move the SQL building into two public functions outside the anonymous namespace, GuideFromClauseQuery and GuideColumnsQuery, both taking int32_t and both declared in the header next to LoadColumnEditor. The readers then just call them. I could have exposed the readers themselves, but they need a live rdoConnection. A pure function from id to string fits the existing table-driven statement test much better. Taking the id as int32_t and converting with std::to_string inside means callers no longer pass raw text into a WHERE clause. So ReadFromClause and ReadSlots change their parameter to int32_t, and LoadColumnEditor drops id_text and passes id directly.

The risky part is keeping the columns text exactly the same. The literal pieces join "Show_in_list," straight onto "Is_search_column" with no space, while the other separators are ", ". That spacing is odd, but I'll keep it exactly as it is, because the test spells out precisely that text and the server accepts it. I'm also keeping the absence of ORDER BY and saying so in the header comment, since slot numbering depends on the order the server returns the rows. An id with no tables row still gives an empty FROM clause through the IsEOF check, and that behaviour doesn't change.

For tests, I'll add both statements for id 7 to the GuideStatements table, spelled out in full, so any drift in wording, spacing or column order fails the test. The existing editor tests that open a stored guide for editing still exercise the real reads end to end, against each server they run on.